The benchmark scenes give every picture its own image, so the story scene has 30 distinct 100×100 images and the puzzle has 40 parts, each with its own texture. Real scenes reuse a few images many times, like a board's repeated parts. That makes the comparison unrealistic. Scenes should share images, and the hand-written reference renderer should draw them the same way.

Today the reference constructor walks `shape.pictures` and, for each one, uploads `picture.image` as a new texture and opens a new vertex batch with `by_texture.emplace_back()`. So there is one texture and one draw group per picture. Once `ScenePicture` holds an index into a shared `SceneShape::images` list, that loop no longer fits. It should upload each entry of `shape.images` once, in order, and size `by_texture` to `shape.images.size()`. Each picture's quad then goes into `by_texture[picture.image]`, and its half-size comes from `shape.images[picture.image]`.

Grouping by image index keeps texture slot i matched to batch i. The cable texture and the glyph pages must still follow the image textures, so their slots stay after the pictures' slots. An image that no picture uses leaves an empty batch, which the draw loop probably needs to skip or handle without harm. An index past the end of `images` would be a bug in the scene, not something to guard against here. A test should check that the reference makes one picture batch per image, not per picture, and still draws the same frame as the framework.